The KivoInfo test builds shell commands by wrapping the fixture path in single quotes by hand. A temp path containing a single quote would produce a broken command and an unexplained failure. The tool invocations should take any file path reliably, whatever characters it contains.

Right now DescribesAFile builds two command strings for run_tool, "info" and "info --json", by putting literal single quotes around file.path(). The fixture name already carries a tab ("tab\tname.kiv"), which single quotes handle. But if the temp directory path or the name ever contains a single quote, the shell command breaks, and the test fails in a confusing way instead of checking the tool. The hand-rolled quoting is the fragile part, and it is repeated at each call.

I'll send both invocations through a single shell_quote helper, called the same way at each site. It probably needs to live in the shared test utilities next to run_tool and TempFile, and whether those exist or need adding still needs a look. It should handle embedded single quotes the usual way: close the quote, escape the quote, reopen. The expectations stay as they are, including the escaped "tab\\tname.kiv" in the JSON output. It's worth a small check that a path with a quote round-trips through the shell unchanged.